tren-cli's messages are hard to read and attribute. A message prints as just "title: text", with no program name and no file it concerns. When a message or a list line is printed while the in-place progress bar is on screen, it lands on the same terminal line as the half-drawn bar and garbles it. Messages should read like other command-line tools ("tren-cli: file: title: text"), output should never mix with the bar, and list lines should be suppressible in a quiet run.

Right now `ConsoleWindow::MsgBox` writes the title (or `ApplicationTitle`) and the text straight to `messages_`. `ConsoleListBox::AddItem` writes its line to `lines_` and flushes. `ConsoleProgressBar::SetValue` draws "\r[### ] n/max" with no newline and only wipes it with "\r\033[K" when the value falls back to the minimum or the maximum is not above the minimum. So anything else printed to that terminal in the meantime starts mid-line after the bar. The wipe is also sent even when nothing was drawn.

I'll give the bar a `drawn_` flag and a `Clear()` that sends the wipe only when a bar is actually on screen. `SetValue` will use `Clear()` for its own minimum case. The window and the list box both get a reference to the bar and clear it before writing. Standard output and standard error may both be that terminal, so this has to happen on both paths. I won't redraw the bar after each message; the next `SetValue` brings it back anyway. This also means the header and whatever builds these controls must pass the bar in, which still needs a look.

Messages get a "tren-cli: " prefix and an optional "file: " part through a file-aware variant. Plain `MsgBox` forwards to it with an empty file, so existing callers keep working. In quiet mode, `AddItem` still records `last_` before returning, so anything that reads the last item is unaffected.

Tests should check:
- the message format both with and without a file;
- that no escape sequence appears when no bar was ever drawn;
- that a message or list line printed after a partial bar begins with exactly one wipe;
- that a second clear emits nothing;
- that quiet mode prints no list lines but still updates `last_`.